When the flights grid is grouped by the date column, the date column is no longer shown, so the flight count ("N Flight(s)") vanishes from each group footer and from the grid's bottom footer. The count should still appear, moved to the first column, so grouped views still say how many flights each group holds.

The group footer in TFlightsGridModel::data returns FooterText for the cell's own column id. The count belongs to colDate, so it shows only in the date section. In the bottom footer widget, a section counts as the count when its ColumnId equals colDate. When grouping by colDate takes the date out of the visible sections, SectionOf(colDate) is negative and no cell ever shows the count. I avoid adding a separate count column or forcing the date to stay visible. Instead I put the count in column 0 whenever SectionOf(colDate) < 0 and align it left, as it is under the date. In the bottom footer I store countSection_, so the count can still run over the empty sum columns after it. There I only replace the first text if it is empty, which keeps a real sum in column 0.

The test adds to the existing grouping test. After Ungroup(colYear) it groups by colDate and checks there are 5 top-level rows. It then checks that the footer child of the Jan 5 group reads "2 Flight(s)" in column 0.